Each chunk of the stage-3 work runs on its own thread, and all of them start at once. With many chunks this oversubscribes the machine. With fewer chunks than cores, some cores sit idle while each chunk works single-threaded. Chunk workers should not run more at a time than the machine can hold, and all cores should be put to use either way.

Right now run_chunk_worker starts straight into normals, growing and leftover reassignment as soon as its thread runs, and nothing in WorkerShared limits how many of those bodies run at once. I give WorkerShared a reference to a shared WorkerSlots. At the top of the try block in run_chunk_worker, the worker holds a scoped WorkerSlot for chunk j, so it waits until it is admitted and probably frees its place when it leaves scope, even on an exception. I place it inside the try so that a failure while waiting still reaches first_error and the function stays noexcept. How WorkerSlots decides admission, and who builds it and passes it in, still needs a look where WorkerShared is put together.

For the few-chunks case I add chunk_threads(j, n, cores). When n >= cores, every chunk gets 1 thread. Otherwise each chunk gets cores / n, and the first cores % n chunks get one more, so the counts add up to cores exactly. A test should pin that sum, that every share is at least 1, that the n >= cores boundary gives 1, and that the remainder goes to the lowest indices. The per-point normals and growing code will probably need to take this thread count. That lives in other files.